Several tools and tests each keep their own way of reading a whole file into memory. The copies differ in how they handle errors and size limits, and there are two clashing functions named ReadWholeFile. Consolidate them into one shared reader so that behaviour stays consistent and the names stop colliding.

At present the preview tool's image I/O defines ReadWholeFile(path, vector&, string&), which uses fopen/fseek/ftell and caps size at kMaxFileBytes. Separately, quillpack's content folder declares ReadWholeFile(filesystem::path, string*, string*) using ifstream, and several test helpers and the demo font loader use ad hoc istreambuf_iterator copies. Once a shared reader exists in tools/common/whole_file.h, the preview's reference-based overload would sit next to the pointer-based one under the same name, which is confusing. So the preview version becomes ReadPictureFile, a thin wrapper that passes kMaxFileBytes through. That keeps the picture size limit local to the image code, and its header comment notes the 512 MiB cap.

In this test file, the only change is that the two calls use the new name. The round-trip test still reads back the written PNG and checks the size it reports. The missing-file test still expects a false return and a non-empty error. No new assertions are needed, since the error behaviour now comes from the shared reader.